The card tile's menu-bar toggle button has the tooltips "Add to menu bar" and "Remove from menu bar". This program lives in a system tray, not a menu bar, so the wording points users at a place that doesn't exist on their desktop. The tooltips should speak of the tray instead. The card tile tests should expect the new wording.

The toolbar builder gives the toggleMenuBar button its tooltip from isInMenuBar(state). It reads "Remove from menu bar" when the card is shown there and "Add to menu bar" when it is not. The test ButtonLooksFollowTheCard pins both strings. That wording belongs to another desktop's conventions, and nearby work elsewhere is clearing "menu bar" from user-facing text: the content view's manage button, the settings tabs and the MCP tool descriptions. I'll change only the visible tooltip text to "Remove from tray" and "Add to tray".

I'll leave the internal names alone. That covers TileAction::toggleMenuBar, isInMenuBar and the "menubar.dock.rectangle" symbol name. Renaming them would spread far for no gain to users. The test should check both states with exact equality. The shown state should have the blue tint and "Remove from tray". The hidden state should have the secondary tint and "Add to tray". The test should also confirm that the other buttons' tooltips keep their current text.